The setup's expansion stage checks members against free disk space one at a time. A set whose members each fit on the private folder's disk but together do not still starts writing, and then fails partway with a full disk. The wanted behaviour is that the stage compares the whole set's size with the free space before writing anything. If the set is too large, it should end with a clear "Not enough disk space" failure naming the private folder, show the usual expansion error box, and not open the wizard.

Today a full disk during expansion ends the stage with its error; the existing full-disk test pins that down. What is missing is refusal up front when the set as a whole cannot fit. The compression engine now checks the total when CheckTotalSpaceBeforeExpand is set: its robustness test builds two members of 40000 bytes each on a 64k tmpfs and expects EInsufficientDiskSpace with nothing written. So the stage probably only needs to turn that option on next to CheckSpaceBeforeExpand. It should not add its own sum of declared sizes, because the engine already knows the target's free space through DiskFreeAt, including a small mount below the drive root. I still need to look at how the stage turns EInsufficientDiskSpace into ExpansionFailure, and make sure the message names the private folder with its trailing backslash.

The edge case I care about is members that pass one by one but fail together. I build four 20000-byte members against a 64k tmpfs mounted over C:\WINDOWS\Temp. No single member trips the per-member check, so only the total check can catch it.

The new HostileStage test is root only and skips otherwise, like the full-disk one, and it unmounts in a scoped guard. It asserts that the wizard is not shown, that ExpansionFailure equals "Not enough disk space to expand C:\WINDOWS\Temp\z\", and that the "Error Expanding Files!!" box appears. I also update the file's header comment to mention a set that cannot fit.